When a device sheet made for many devices is used for a subset of them, only its first rows are read, one per selected device. A selected device whose row sits further down is never found and looks like it has no row. Every selected device's own row should be found wherever it sits in the sheet, so a sheet prepared once can serve any selection.

Today ReadDeviceSheet reads rows 1 through macs.size(), one per selected device, in sheet order. The caller in the CLI then passes these through RowsForDevices to match them by MAC. Take a sheet written for twelve devices and a selection of device 3 alone: only row 1 is read, the MAC match fails, and MissingDeviceRow reports device 3 as absent. The reading window, not the matching, causes the miss. I could read every row and let RowsForDevices filter afterwards. Instead I will filter while scanning, so the rows held stay bounded by the selection.

If cell A1's data row (row 1) holds no MAC, I keep the positional read so sheets without MACs behave as before. Otherwise I scan from row 1 until the first row without a MAC, the last populated row, or kXlsMaxRows. I compare MACs with NormalMac so letter case and whitespace don't matter, and I keep only the first row of each wanted MAC. The result is in sheet order. The CLI can then drop its RowsForDevices call, but callers that need device order still need to reorder. MissingDeviceRow's comment must state that no rows at all for a selection name the first device.

Tests should cover a twelve-device sheet read for reordered and lower-case selections, a MAC that is absent, and the positional fallback when there are no MACs. The existing header-scan test should now expect two rows instead of three, with MissingDeviceRow naming the device that was added.